A window needs to offer the user the mailbox's folders by name. Servers list folder names in modified UTF-7, and today the code can only encode names into that form, not read them back. Folder names from the server should come out as readable UTF-8, and names that are not valid should be rejected rather than mangled.

In this header, imapFolderArgument turns a UTF-8 name into a quoted modified UTF-7 command argument, but nothing goes the other way. To list folders with LIST and show them, I need a decoder that I can also fuzz against the encoder. It should return an optional string and give nullopt for malformed input. Malformed input covers bytes outside printable ASCII, an "&" run with no closing "-", characters outside the modified base64 alphabet, runs that do not form whole UTF-16 units or leave nonzero padding bits, and unpaired or misordered surrogates. "&-" stands for a literal "&". I reject a bad name instead of passing it through raw, so the caller can simply skip it.

I declare the function here, next to imapFolderArgument. The LIST handling in the mailbox code will use it to build the folder list. The fuzz target should check two things. For names without quotes or backslashes, decoding the encoded argument always yields a name. For printable-ASCII input, that name equals the original exactly. Decoding arbitrary input must also never crash.